Scanning a table's records (walking the view with an optional condition) is slower than it should be on large tables. Every stored record is first copied out of the file into a scratch run before it is looked at. In addition, each record is passed to the table's filter check even when no callback filter is installed. I want these scans to read stored records in place wherever the file allows it, and to fall back to ordinary reads where it does not. The records visited, their order, and the corruption errors reported must stay exactly as they are now.

Today `ForEachViewRecord` handles a table without computed fields (`raw`) by reading runs of records into the vector `run` with `file.ReadAt`. A run holds `per_run` records, which is 65536 divided by the record size and at least one. It then points `p` into that copy. If the read returns nothing usable, `run_count` becomes zero and it raises `kCorruptRecords`. Each record is then copied into `buffer`, and unscrambled there if the table is encrypted. Outside bitmap mode, the loop calls `file.FilterAccepts(r)` on every live record. So a long scan pays for one copy from the file into `run`, one more into `buffer`, and a filter call per record, even when nothing can refuse the record.

The file layer is gaining a way to map a read-only shared view of a byte range. The view is cut at the file's present end and reports failure when nothing lies there or mapping is impossible. The handler's version also refuses in-memory files, traced files, and non-positive ranges. `ScanStoredRecords` is moving to the same pattern, so I want this scan to match it. I will try to map up to `per_view` records, sized by `TDataFile::kScanViewBytes`, at the run's file position and take `run_bytes` straight from the view. Only if mapping fails do I fall back to the old `per_run` read into `run`. Either way I cap `run_count` by the bytes actually obtained divided by the record size, and raise `kCorruptRecords` when that is zero, as now. I keep a single `platform::FileView` alive across iterations. Each new `MapView` resets it before mapping the next run, so only one mapping is held at a time, and it goes away when the function returns. The encrypted path still copies into `buffer` before scrambling, which it must, because the view is read-only.

I prefer this to simply enlarging the read buffer. A bigger read still copies every byte, and mapping lets the kernel serve pages already cached. I also avoid mapping the whole table at once. A bounded view per run keeps address-space use modest and fits the existing run bookkeeping. Because `by_bitmap` requires no active callback, any non-bitmap scan without a callback probably has nothing that can refuse a record. I therefore guard `FilterAccepts` with `ask_filters`, which is `!by_bitmap && engine.CallbackActive()`. I should confirm that `FilterAccepts` really has nothing else to say in that state.

The edge cases are several. The last run may be shorter than requested because the view is cut at end of file. A run's size cast to `int32_t` must stay within range for the largest `per_view`. The fault-injection hook on the handler's map call still has to surface as a read error. Views also fault if the file shrinks under them. That means a `visit` callback that could truncate or rewrite the table during the scan needs a look, since such a call would now touch a live mapping rather than a private copy.

Tests should check several things. A raw scan over a table larger than one view must return the same records as before, including a final partial run. In-memory and traced files must take the read fallback and agree with it. Encrypted tables must decode correctly without altering the file. A table whose data ends short of its slot count must still report `kCorruptRecords`. Callback filters must still be consulted, while plain scans must no longer call them.